The content-table pass holds a large page several times over. It works on a full copy of the article. It builds three per-line step arrays, one for each counter tree, with one entry per line of the page even though only table, cell and row tag lines matter. It then copies the head and the kept tables into yet another list. On a page of tens of megabytes this multiplies peak memory. The pass should give exactly the same output as today while holding the page about once. An article it does not handle must still be left untouched.

Right now SelectContentTable copies the article and normalises the copy. TTableDiscovery builds three TCountTree objects from StepsOf, and each of those has an entry for every line. CopyHead and KeepTables then push copies of the surviving lines into a new list, and that list replaces the article. So at the peak I hold the article, its normalised copy, three full-length step arrays with their trees, and the kept list. For a 50 MB page that is far more than the page itself. The cause is not one big mistake. It is a stack of per-line structures and copies, each reasonable alone.

The count trees are the easy part. A line whose step has zero Rise and zero Low cannot change a running count, so a tree built only over the nonzero lines answers FirstFall the same way. I only have to map line indices to event indices in each direction. I'll keep an ascending vector of event line numbers and use lower_bound. For a range from..to, the first event is the one at or after `from`, and the last is the event just before the first one at or after `to + 1`. If the range holds no events, first is greater than last. I need to check that TCountTree::FirstFall returns -1 for that empty range and does not misbehave. The only update the discovery does is to clear a line, so Clear can ignore lines that have no event. The lines_ vector has to be filled before tree_ is built, which is why it must be declared first. Building the tree in the member initialiser through Steps, which fills lines_ as it goes, depends on that declaration order.

For steps 6 and 7 I can turn KeepTables into a function that returns (first, last) spans instead of copying. A second function then compacts the head range [0, head_end] and those spans to the front of the list by moving, skipping empty lines, and resizes the list. This only works when every span begins after head_end, so that the write index never passes a line still to be read. A table that opens in the head breaks that. Its lines may need to appear twice, once in the head and once in the span. For that case I fall back to copying into a separate list, which preserves the old output exactly. In place is only correct when spans is empty or spans.front().first is greater than head_end. The spans are in page order and do not overlap, so checking the front is enough. Dropping CopyHead is fine here: the early exit already guarantees head_end exists, and FindLine gives the first "</head>", just as CopyHead stopped at its first match.

The copy at the entry is still needed for articles the pass does not handle. The new IsNormalised lets me skip it. If the article is already normalised, splitting it would change nothing, so I work on the article directly. The risk is a failure partway through, such as a threshold that does not parse. That ends the run by throwing, and the half-edited article is never written, so working in place loses nothing. Any other input still gets a normalised copy, and is assigned back only at the end. The early return for a missing head therefore leaves a non-normalised article as it was. A normalised one was unchanged by then anyway, since none of the cutting passes have run.

The file's header comment needs updating so that steps 6 to 8 describe taking and moving lines rather than copying them.

Tests should show that the output is identical whether the article arrives normalised or not. They should cover a kept table that starts inside the head, so the copying path runs and the duplicated lines come out the same as before. They should check empty lines inside kept spans and a kept table with no closing line. Discovery should also be exercised on pages where cells and rows are cleared by emptied lines, to confirm the sparse trees give the same falls.